Making and destroying many nodes slows down as a scenario grows. Each node holds a weak reference to its scenario, and releasing one means searching every reference that points there. Detaching a reference should take constant time however many point at the same target, so build and teardown cost scales linearly.

Today WeakTarget keeps a std::vector of WeakLink pointers. WeakLink::Attach finds itself with std::find and erases itself from that vector, and that is linear in the number of links. A scenario is pointed at by every one of its nodes, so tearing down N nodes costs quadratic time. I intend to make the list intrusive. Each WeakLink gets _previous and _next, and the target keeps _firstLink plus a _linkCount so GetWeakRefCount stays O(1). A std::list or a set would still allocate, or would need a stored iterator, so threading the links through themselves is the cheaper choice. Attach pushes at the head. It unlinks by patching either the previous link's _next or, when there is no previous, the target's _firstLink.

The destructor has to read next before it clears each link's pointers. Then the dead target leaves no dangling neighbours, and a later Attach on one of those links sees a null target and skips the unlink. Copying a WeakTarget must not copy any links, and its copy constructor and assignment already do nothing. The factory's product list probably needs the same treatment, and GetProducts then builds a vector from it. The benchmark should check that making and destroying 10,000 nodes costs about the same as ten rounds of 1,000. A unit test should also cover detaching from the head, the middle and the tail, the count, and what happens when the target is destroyed.